Rows received while the startup question about restoring unsaved rows is still open are not covered by any test. The test prompt answers instantly, so nothing can happen while it is asking. Tests need a way to simulate data arriving during that question, to confirm those rows reach both the table and the journal.

Today the scripted test prompt records each box and beep, and AskYesNo takes its result from a queue of answers. A question with nothing queued is reported as a failure and returns false. The question returns at once, so a test cannot model the real situation. In the application the restore dialog is modal, and the port probably keeps being polled behind it. A test of restoring after a crash therefore has no way to have device replies arrive in the middle of the question.

I want to store a one-shot callback next to the answer queue. I will expose it with a method named for the moment it runs, and call it from AskYesNo after the question is recorded and before the answer is consumed. The method needs the functional header, and the implementation file needs utility so it can use std::exchange. Taking the callback out before calling it means a later question, or a re-entrant one, does not run it again.

I considered a general hook on every event, but that would be broader than this one need. The new test should receive three replies inside the callback and spin an event loop briefly. It should then check that the gas table holds six rows with the first reply received during the question at the top and that the journal still lists five pending.